The root Explorer command and each of its sub-commands carry identical hand-written copies of three IExplorerCommand answers: no tooltip, no canonical name, and always enabled. Keeping two copies of the same behaviour invites drift. If someone later gives the root a tooltip or changes the enabled state, the sub-commands can quietly diverge. I want these shared answers defined once so both command kinds use them, with the shell seeing exactly the same behaviour as today: no tip, GUID_NULL with E_NOTIMPL for the name, and ECS_ENABLED with S_OK for the state.

Right now CExplorerCommandBase and CExplorerCommandExt each implement GetToolTip, GetCanonicalName and GetState, and the bodies are identical. GetToolTip nulls the out pointer and returns E_NOTIMPL. GetCanonicalName writes GUID_NULL and returns E_NOTIMPL. GetState writes ECS_ENABLED and returns S_OK. Only GetTitle, GetIcon, Invoke, GetFlags and EnumSubCommands actually differ between the two classes. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll add a small intermediate class that derives from IExplorerCommand and overrides just those three methods. Both command classes then inherit from it instead of from IExplorerCommand directly. I considered a free helper function that each override calls, but that still leaves six declarations and six forwarding bodies. A base class removes them entirely. A template mix-in would also work, but nothing here is parameterised, so a plain class is simpler. The intermediate class stays abstract because it doesn't touch IUnknown or the remaining IExplorerCommand methods, and ComObjectRoot plus each concrete class still supply those.

CExplorerCommandExt is the case to watch, because it also inherits DispatchImpl and IEnumExplorerCommand. Swapping IExplorerCommand for the new base keeps a single IExplorerCommand subobject, so the path from the object to IExplorerCommand stays unambiguous. QueryInterface casts to IExplorerCommand should resolve as before, though I still need to look at how QueryInterface is written in both classes to confirm the static_cast still compiles and lands on the same vtable. The header declarations of the three methods come out of both classes, and the new class goes next to ReadSelection, where both can see it.

For tests, I want to pin down that the root and a sub-command, reached through their IExplorerCommand pointers, still return E_NOTIMPL with a null tip, E_NOTIMPL with GUID_NULL, and S_OK with ECS_ENABLED. Existing tests that build menus and invoke sub-commands should keep passing unchanged. I'm also tidying some nearby test helpers while I'm here, but that is independent of this change.